The main window and the command-line tool each assemble the year's results their own way. The window drives the finder directly. It pulls result lines, first-day 干支 and weekdays out of the finder's arrays, and it re-parses the year text whenever a month is opened. The CLI builds its own almanac and reports. Both should show the same year from one shared computation: the solar-term lines, the first-day names and the month listings. That keeps the two front ends from drifting apart and keeps the window out of the finder's internals.

Today Form1 owns a Finder built from tables_. calculate() runs finder_.calculate(year), shows finder_.resultText("\r\n") in txtkekka_, and fills each lblday1_ label from tables_.sexagenaryNames indexed by finder_.kanshi1[i + 1]. markStale() zeroes kanshi1. openMonth() treats a zero kanshi1 entry as "not calculated". Otherwise it parses txtyear_ again, swallowing YearTextError, and calls nikkanhyouji with the year, month, kanshi1 and youbi1. So the window depends on the finder's array layout and the 0 sentinel, and it can re-read a year text the user has edited since calculating, although markStale probably already covers that.

The shared almanac module now carries everything the window needs. A YearAlmanac holds the solarTerms events, each with its result line, in result-line order. It also holds firstDays with sexagenaryName and a MonthListing per month. So I'll keep a std::unique_ptr<almanac::YearAlmanac> in Form1 and drop finder_ from the constructor. calculate() builds it with default AlmanacOptions: not precise and no 雑節, which matches what the window showed before. It then joins each event's line with "\r\n" to fill the result box, and takes the labels from firstDay(i + 1).sexagenaryName. One thing needs a check: resultText probably separated lines rather than terminating each one. Joining with a trailing "\r\n" may leave one extra blank line, so I should see how showLines treats that. markStale() resets the pointer. openMonth() just returns when it is null and otherwise passes almanac_->monthListing(month). That removes the re-parse and the sentinel.

Using a nullable pointer rather than a zero-filled array makes "stale" explicit. It also avoids relying on 0 as an invalid 干支 value. I could keep the Finder and adapt only the month listing, but then the window and the CLI would still diverge, and the finder would stay part of the UI's interface.

Other pieces move along with this. Form2::showListing takes almanac::MonthListing, with dayLines, yearCaption and monthCaption instead of the old txtnikkan, lblnen and lbltuki fields. The include of ui/month_listing.h goes, and year_text.h now lives under calendar/. The header needs the member declaration and the finder include dropped. Tests should pin down that the joined solarTerms lines match the old resultText output for a few years. They should also check that firstDay names match the old kanshi1 lookup, and that monthListing(month) reproduces the nikkanhyouji output. Last, openMonth should do nothing after markStale.